Several sources have lines wrapped differently from the project's formatter style, so a formatting check or a formatter run rewrites them. This file's workbook export code is one of them. It should be reformatted to match without any change in behaviour, so that later diffs carry only real edits.

In the workbook export, the column-width loop splits the ternary for `width` after the first branch. The catch block for `xlsx::Error` puts `path` on a line of its own when building the `Error`. Both wraps differ from what the formatter produces. The formatter prefers to break before the `=` and keep the whole conditional on one line. It also keeps `path` on the same line as the message argument while that still fits the column limit. The same rule appears in the other sources being touched: ternary wraps, constructor and call argument wraps, and include ordering.

I only move line breaks. The width computation stays the same, including the `std::max(2.0, width / 7.0)` floor. The temporary-file removal and the thrown message stay the same too. I don't hand-tune anything beyond what the formatter outputs. No new test is needed. The existing export tests should still pass unchanged, and a formatter check over the file should report nothing.